The shipment list's context menu places the sales entries ("销售此商品..." and "商品入库...") by counting one position back from "隐藏商品信息". If any other entry sits just above "隐藏商品信息", the sales entries land below the separator, among the display options. They should always appear directly before that separator, whatever else has been added to the menu first.

Right now installSalesWindows takes a snapshot of listMenu()'s actions, finds the index of "popupGoods", and inserts sell and stockInEntry before the entry at goods - 1. It assumes that entry is the separator buildListMenu adds. Once anything else is put in front of "隐藏商品信息", goods - 1 points at that new entry instead, and the sales entries end up below the separator. The index arithmetic is the cause. I'll give the separator in buildListMenu the object name "popupGoodsSeparator", with a comment saying features insert before it. installSalesWindows then finds it with findChild and calls insertActions(anchor, {sell, stockInEntry}). Anchoring on a named object is better than looking for "the nearest separator above popupGoods", which would break if someone adds another separator.

To test this, the shared Program fixture needs a hook that runs on the bare TMainForm before installFeatureWindows. That becomes an optional std::function constructor argument, so existing tests keep working unchanged. The new test inserts a "其他" entry before popupGoods, then checks the menu's text sequence from "打印全部清单" onward. It should read: print all, sell, stock-in, separator, "其他", "隐藏商品信息", "恢复默认列宽".